Parsing a command's arguments object keeps its keys in a hash index with a fixed seed. A hostile page can therefore send many keys built to land in the same place, and the main loop stalls for seconds on one call. The time to read an arguments object should not depend on which keys a page picks. Since no command needs more than a handful of keys, a call that carries an absurd number of members should be refused with a clear reason.

Today IpcArguments keeps members_ as a vector of key and raw-value pairs, plus slots_, an open-addressing table sized to a power of two and never more than half full. find_slot probes linearly from std::hash<std::string_view> of the key. Because that hash is deterministic, keys chosen to share a bucket turn every insert and lookup into a long probe. The growth step makes it worse, since it re-indexes every member through the same probing. The claim in the header comment about time linear in length holds only for benign keys.

I'll replace both arrays with a std::map<std::string, std::string_view, std::less<>>. Its cost is logarithmic whatever keys it is given, and the transparent comparator lets raw() find a string_view without building a string. assign becomes insert_or_assign, which keeps the rule that a repeated key takes its last value, and clear shrinks to one call. A map costs a node per key, where the flat arrays did not. To bound that, and the cost of a long run of repeats, parse counts every member it reads, repeats included. Past kMaxArgumentKeys (65536) it clears the members and sets invalid_ to "the arguments hold more than 65536 keys". Binders and check then report that reason. The header comment has to say why a map and not a hash.

Tests should pin the boundary exactly: the cap reached through distinct keys plus one, or through one key repeated, is accepted, and one more member is refused with the message. A test with many keys sharing long common segments should show each key reading back its own value, and a plain prefix of those keys should not be found.